The program's own message box ignores the user's high-contrast setting and always paints its message on a white panel. In one-button mode, Enter may go to a hidden button. It should use the user's window colours when high contrast is on, and Enter should press the visible button.

This header's opening comment is the box's contract. Today it says the message sits on a white panel. The implementation fills the panel with m_brushWhite in OnPaint and handles WM_CTLCOLORSTATIC for the message text. With high contrast on, that white panel overrides the user's chosen colours. In one-button mode the left button is hidden, but nothing makes the visible button the default, so Enter may target the hidden one. The fix in the implementation is to pick the panel brush and static colours through a high-contrast check and to send DM_SETDEFID for the right button when the left is hidden.

The header itself only needs its description updated, so callers know the panel follows high-contrast colours and that the first visible button has focus and takes Enter. Nothing about IDYES, IDNO, IDOK or IDCANCEL changes, and Escape and F1 still do nothing. Tests should pin down the panel colour with high contrast on and off, and that Enter in one-button mode ends the box with IDOK.